Icons in the order form's buttons and position navigator are picked by bare numbers passed to TDM_Lookup::ImageList_Basis, such as 23, 3, 8, 9, 12 and 13. Nobody reading the code can tell which picture a number means, and if the shared image list is ever reordered these calls would quietly show the wrong icon. The same habit of bare icon indices runs through other forms and the list and modal definitions. I want every icon reference to say by name which picture it is, with each form still showing exactly the icons it shows today.

In TForm_Auftrag_Modal, knoepfeBauen creates Button_BelegErstellen with image 23 and BarButton_Refresh with image 3. navigatorBauen adds four knobs to Navigator_Posi. Knob 16, "Position hinzufügen", uses image 8. Knob 17, "Position löschen", uses 9. Knob 19, "Position nach oben", uses 12. Knob 20, "Position nach unten", uses 13. The knob ids 16, 17, 19, 20 and the separator at 18 are a different kind of number. They identify the buttons to the knopfGeklickt handler, and I leave them alone. Only the image indices are the problem. They carry meaning only through the order of the shared image list.

My plan is to give each index a name in a shared enumeration, Bilder, next to the image list lookup. This file's calls then become Bilder::Beleg_Erstellen, Bilder::Aktualisieren, Bilder::Hinzufuegen, Bilder::Entfernen, Bilder::Nach_Oben and Bilder::Nach_Unten. A local constant per file was an option, but the same pictures recur across forms. For example, the "Neu" knob in TForm_Zahlunsbedingung uses index 8, the same as "Position hinzufügen" here. So one project-wide set of names is the right home. Some callers store the index in plain int fields, such as the knoepfe struct's bild member, IconIndex, SeitenBild and Bild. The names therefore need to convert to int implicitly. That points to an unscoped enum inside a namespace or struct rather than an enum class. It also means ImageList_Basis can keep taking an int.

The main risk is a wrong mapping. Each enumerator must carry exactly the number it replaces, or a button silently changes its picture. I have to check every name against its old literal across all touched files. That includes index 0 becoming Speichern for "Als Standard setzen", 40 for Übernehmen, 1 for Abbrechen and 2 for Kunden. Files that used bare numbers without including the header that declares Bilder need that include. The Kunden modal probably needs core/Data_Lookup.h. This file also needs to see the declaration, which still needs a look. Any remaining ImageList_Basis calls with literals elsewhere in the project should be converted as well.

Behaviour should not change at all. A useful test pins each Bilder enumerator to its expected integer value. Where practical, it also checks that the Auftrag form's Button_BelegErstellen, BarButton_Refresh and navigator knobs still receive the same icons as before.